When an overlay is open in the editor (the tour, a prompt, the preset browser, the manual, or the import or update dialog), keyboard shortcuts still reach the editor and can change the sound underneath it. Escape does not reliably close the overlay, for example after a preset loaded from the browser hands focus back to the editor. While an overlay is in front, keys should belong to it.

Today the editor's keyPressed matches every key against KeyShortcuts and runs the command. It does not look at whether an overlay is visible. Focus often lands on the editor, for instance after the browser loads a preset, and then shortcuts fire behind the overlay. I will add a frontOverlay() accessor. It walks the children from the topmost down and returns the first visible one from the set of overlay pointers: tourOverlay, crashPrompt, consentPrompt, and the top bar's presetBrowser, importDialog, updateDialog and manualOverlay. Walking child order, not a fixed priority, picks the overlay that is actually in front when two are open.

In keyPressed the overlay gets the key first. Escape is then consumed. A shortcut is swallowed instead of run, and other keys still go to the on-screen keyboard, so notes keep playing. The keyboard member moves to vesk::ui::OnScreenKeyboard. Tests should check that Escape is consumed, that no shortcut command runs while an overlay is up, and that the frontmost overlay is chosen.